The restore tests cover the happy path and a few refusals, but not the cases that decide whether a restore can be trusted. A leftover SQLite journal from a killed writer could be played back into the restored database. Journal, WAL and shm files must travel with their database. A damaged backup file must be refused before anything changes, naming the file and the reason. Restored files and the work folder must be owner-only. A kill -9 at any moment must leave, after the next start, either the old data or the new, never a mix.

Today the process-level tests run a full restore and check that the user tree equals the restored tree, that ZUL starts, and that the admin work folder under data/restore is gone. A few refusal cases are covered too. Nothing exercises SQLite's companion files, damaged input, file modes, or a kill outside one fixed point. Those are where a restore goes wrong quietly, so I want tests that pin each one down. Whatever quillon itself needs to pass them still needs a look as I go.

The sharpest case is the hot journal. I fork a child that opens logs.db, sets cache_size to 1 so changed pages spill into the file before commit, deletes and updates inside a transaction, then raises SIGKILL on itself. The parent checks the child died by signal and that logs.db-journal is non-empty. After a restore, databaseRows must report only "backup 3000", and the journal must be gone. A stale journal beside the fresh file is exactly what SQLite would roll back into it. For the companions, I put -journal, -wal and -shm beside logs.db plus an unrelated other.db-wal. A kill at the swap hook followed by a start with no arguments, which exits 2, must give back the exact earlier tree. A clean restore must drop the companions of the restored database but keep other.db-wal.

For damaged input I use a data-driven test: a database truncated by 600000 bytes ("malformed"), random bytes as a database ("not a database"), XML that is cut short, nested 100 deep, or over 5 MB, and settings files that are 2 MB of random bytes, carry random NULs, or hold one NUL inside otherwise valid text. Each must exit 1 with the user tree untouched. That includes an extra good.db and a logs.db-journal, which shows nothing was set aside either. The output must contain "backup/file: " and the reason word, ZUL must still start, and the work folder must be gone. The random data comes from a generator seeded with 39, so the rows are the same on every run.

For modes, I set maps to 0755 before restoring and kill at the staged hook. I then walk the admin work folder and expect 0700 on it and its folders and 0600 on its files. A completed restore must leave the user tree owner-only as well, apart from preview.xml, which is the user's own file and not restored, so I delete it before walking. A small modeOf based on stat and a notPrivate walker over QDirIterator keep the failure message readable by listing each relative path with its octal mode.

The random-kill test is the broad guard. I add 60 pictures to the backup and a journal to the user tree, time one clean run with QUILLON_TEST_POLL_MS=0, and take a window of that time less 450 ms for the exit wait, with a floor of 50 ms. Over 20 runs, even runs are killed from outside after a random delay. Odd runs use move:N, with N from 1 to 5+5+60, because a timer would rarely land inside the short swap. After each run, a start with no arguments must exit 2 and leave exactly the old tree or the new one, with no work folder. I also require that at least one run was caught mid-swap, or the test proves nothing. The counts go out through qInfo.

The fixture needs makeDatabase and databaseRows plus the QtSql headers, and this file needs QElapsedTimer, QRandomGenerator and the POSIX headers for fork, waitpid, kill and stat.